The press-latency benchmark no longer matches how the game now handles MIDI and sounds. MIDI input now hands out raw MIDI note numbers instead of semitones above C4. Sounds are also played by id rather than by file path. The benchmark's press handler and its warm-up sound still use the old forms. It should drive the game the way the real app does, so that the latency it measures stays meaningful.

The benchmark sets up a MidiInput whose note handler takes a semitone and passes it to pressSemitoneFromDevice. That helper is being renamed to pressNoteFromDevice, and it now takes the MIDI note number, which is what the MidiInput handler delivers per its updated comment. The app's main already passes notes through, so the benchmark's lambda has to change the same way. If it does not, the benchmark calls a function that no longer exists. The keyboard presses it sends are built as midi::kLowestNote plus a semitone from the white or black tables. The lowest-note constant now seems to live outside MidiMessages.h, in the zv namespace, since the sung-note test uses a bare kLowestNote after dropping that include. So I drop the include here and use zv::kLowestNote, keeping the same offsets.

The warm-up sound currently plays game->sounds.back(), which is a path. The sound service now plays ids, and GameFlow starts games with KeySounds::kStartChimeId, so that chime is the natural choice to open the device. It probably matches what sounds.back() was before, since the chime comes last in allNames. A test should check that each MIDI press reaches the pressed key, and that the warm-up still opens the output before the timed presses start.